The built-in tape is only a stream of pulse words: a lead-in of short pulses, then a fixed repeating pattern of long, medium and short pulses. It holds no actual files, so when a user first runs the recorder it finds no programs to show. Make the built-in tape a realistic recording holding a few small named programs in each encoding the recorder intercepts. The names should also be available so callers can check what the tape contains.

Right now builtin_tape writes 6000 short pulse words (752 plus a small wobble of 0, 4 or 8), then 9000 words cycling through a fixed six-pulse pattern, each as a little-endian 16-bit word. The pulse lengths look plausible, but the bytes they spell are meaningless. There are no headers, no names and no data blocks, so the scanner finds no file. Even the standard loader encoding, whose pulse lengths these are, gives no file here, and this tape has nothing in the countdown turbo encodings at all.

There is now a tape synthesizer in the synth namespace that writes whole files in the standard loader encoding and the two countdown encodings, with lead-ins, pilots, jitter and gaps. I'd rather describe the built-in tape as a list of TapeFile entries and hand them to synth::synthesize than extend the hand-rolled pulse loop. Four files are enough. Two are standard files, one with header type 1 and one with type 3. There is one Countdown9 file with header type 1 and one Countdown12 file with header type 2. That covers every header type the synthesizer's comments say the scanner accepts. Each file shares one 120-byte program of printable bytes generated from the index, loaded at 0x0801 or 0x1001.

The file list lives in an anonymous-namespace helper, so builtin_tape_names reads the same source and can never drift from the tape. It needs a declaration in the builtin tape header. Names stay within 16 characters and include "ROMEO & JULIET" to test a non-alphanumeric byte. A test should scan builtin_tape() and check that it finds exactly the names from builtin_tape_names, in order, each with the right encoding.